When a player clicks a node in the game-tree view that lies on the current record's line, the line gets rebuilt from that node, and the variation they came from is lost at the branch point. Clicking a node on the line should move there while keeping the rest of the line intact, so the player can step back into the variation they were following.

Right now StandOnNode calls game_.GoToNode(node) for any node in the tree, then SettleOnTree and UpdateNavigation. Judging by the complaint, GoToNode probably resets the recorded line to end at or pass through the chosen node, so a later variation beyond that point is dropped. When the node already sits on game_.Tree.Line() at its own depth, that reset isn't needed. The record can just move to that depth with GoToRecordedMove(depth), the same as stepping along the record.

That move is only allowed when the record's own steps can reach that depth: while Reviewing(), or when depth appears in game_.StepStops(). I use binary_search, which assumes StepStops is sorted, and I still need to confirm that. When neither holds, or when the node is off the line, I keep the old GoToNode path. Tests should cover three things: clicking an ancestor on the line keeps the descendants of the line, clicking an off-line node still switches the line, and a depth outside the stops falls back to GoToNode when not Reviewing(). I also need to check that GoToRecordedMove updates the tree view and navigation itself, because this path returns before SettleOnTree runs.